Today a backup starts writing as soon as it runs. It copies the databases, zips them, then copies received files and attachments. If the tool's drive fills partway through, the backup folder is left half-updated and has a string of failures. There is also no record of what a finished backup contains, so a later copy cannot be checked against it. Before it writes anything, a backup should find out whether the copy fits on the tool's volume. If it does not, it should write nothing and tell the user how much it needs and how much is free. A finished backup should leave a checksum list with a short info record. The status and failure texts that still read in English should be shown in Chinese.

Right now Fetch runs each pass through RunCopyPass. That function takes the source and destination roots, builds a CopyTask, calls FindFiles, and copies straight away. The databases are copied, then archived with Zip, then the files folder and the configured received-files folder are copied, and last the attachment pass runs. Nothing is known about the total size until the copying is already under way. So a volume that is too small only shows up as a failure in the middle of a pass. Also, nothing records what the backup wrote.

The fix is to split listing from copying. A ListPass helper will build the CopyTask for each pass up front: the databases at depth 0, and the files folder and configured folder at depth 1. It returns an empty task when either root is unknown. RunCopyPass then takes a ready CopyTask, and it still records an unknown destination as a failure rather than guessing. With all three listings in hand before any write, I can add up the bytes. Databases count twice, because the archive is at most their size. Received files count only when they differ from the copy; that is what BytesToCopy with keepExisting set should work out. A shared placed set stops a file that two folders write to the same destination from being counted twice. WithSpaceMargin adds a twentieth of the total plus a fixed 16 MB. That covers folder entries, database journals and attachments copied from outside the received-files folders, none of which the listings see.

The space check needs the tool's folder. ToolFolderOf takes backupDataFolder, trims trailing slashes, and drops the user's folder. It then accepts the result only if the parent is Yvo_Data (case-insensitive) and returns the folder above it with its trailing separator. If the layout is anything else, it returns an empty string and no check happens. I'd rather skip the check than guess a volume. The free-space lookup is an injected FetchServices.freeSpace function, so tests can fake a small disk. If that function is missing or reports failure, the backup goes ahead.

When the copy does not fit, the result records notEnoughSpace, bytesNeeded and bytesFree. The status shows NotEnoughSpaceText, which uses FormatBytes in GB/MB/KB/字节. Fetch returns true, because the user did not cancel; nothing is added to failures. A stop request after listing still returns false before anything is written.

When the tool folder is known, the manifest begins only after the space check passes. The copy passes feed the hasher and record kept files; that part lives in the context and the attachment pass. Here, the archive is noted once it is written, with its size and a zero timestamp so that it is hashed at the end. After attachments, Fetch switches to the kListing stage and fills BackupInfo with the time, version, filesUnchanged and the failure count. It then calls Finish with a stop check and a failure callback. A cancel there returns false; a write error adds a failure with SystemErrorText. FetchResult gains filesUnchanged and manifestWritten, and the context gains the manifest, the hasher and the placed set. The remaining English failure reasons move to Chinese.

Tests should cover these cases. First, a fake freeSpace below the needed amount leaves the tool folder untouched, with bytesNeeded and bytesFree reported. Second, a normal run writes backup.sha256, whose entries match the digests of the received files, the archive and the attachment copied from outside. Third, a file present in both folders keeps the files folder's version. Fourth, a second run counts unchanged files and still lists them correctly.